When an output file cannot be created because its folder is missing, or because a plain file sits where a folder should be, the error names the whole output path. That points at a file that was never the problem. The error should name the folder that cannot take a new file, so the user knows what to fix. When the output itself cannot be written, for example because it is a directory, the error should still name the output.

Today LineWriter::Create opens the existing path and throws IoError naming `path` for any errno except ENOENT. That sends ENOTDIR (a file in place of a folder) and EACCES on an unreachable name out under the output's name. When CreateTemporary then fails in FolderOf(target), it also throws naming `path`, though the folder of the link's target is what failed. I plan to let ENOTDIR, and EACCES where lstat cannot see the path at all, fall through to the temporary-file step. That failure should then name the folder of `target`, so a link into a missing folder names that folder, not the link. A directory at the output's name still fails at the open and keeps naming the output. I also need to save errno before building the message.

Naming the folder needs care. FolderOf can give an empty string or a trailing slash, so I want a helper that returns "." for a bare name and strips trailing slashes, except from "/" itself.

The LineWriter header comment has to say this, and the WriteProfileString test, which probably writes through LineWriter, now expects "no/such" followed by ": cannot ". A table test for LineWriter should check the exact message for each case: a folder with the output's name, a missing folder, a file where a folder should be, one deeper in the path, and a link into a missing folder. It should also check that no stray file is left behind.